Raw string literals such as R"(...)" are read only in C++ sources. In C files they are treated as ordinary strings, so the delimiter and parentheses leak into the extracted text. GNU C compilers accept raw strings in C, and LVGL's own C sources use them. C files need their raw strings decoded the same way C++ files do.

When the lexer finds an identifier directly followed by a quote, it checks whether the identifier is a literal prefix. A plain prefix (u8, u, U, L) starts an ordinary literal. The raw prefixes R, u8R, uR, UR and LR lead to rawString only when m_cpp is set. In C, an identifier like R is therefore dropped as code, and the quote that follows opens an ordinary string. That is how R"(x)" currently yields "(x)". I will drop the m_cpp condition so the raw-string path runs for both languages. I am not adding a separate GNU-C mode: the compilers people actually use take raw strings in C, and nothing else in the file suggests a dialect switch.

The header comment on cLiterals and the raw-string rules needs rewording so raw strings no longer read as C++-only. In the tests, the "no raw strings in C" case becomes a GNU C case that expects "x". The identifier-prefix test used LR"b" to show that a raw-looking prefix stayed plain in C. That no longer holds, so it should use LRx, which must still count as an ordinary identifier.